Running `tune --write` twice on the same parameter file loses the original. Each write keeps the file it replaces as FILE.bak, so the second write overwrites the first backup with an already-tuned version, and the hand-written file is gone. Keeping that original matters because it is the only way back from a bad tune. A later `--write` should keep its replaced file under a new name, with FILE.bak2, FILE.bak3 and so on used when FILE.bak is taken. The output and `--help` should say where the replaced file went and that an earlier FILE.bak was left alone.

Today `writeRecord` checks that the file still matches the text read before the search. It then builds the backup name by appending ".bak" to the file's path and passes that to `writeReplacing`, which puts the new content in place and keeps the old file under that name. Because the name never varies, an existing FILE.bak is simply replaced. After a second `--write` the backup holds the first tuned version, not the hand-written one. `printText` hard-codes the same assumption: when `t.written` is set it reports "old file kept as FILE.bak".

I want the backup name chosen at write time: FILE.bak when nothing is there, otherwise the first free FILE.bak2, FILE.bak3, and so on. That choice belongs in a small helper, `backupPath`, next to `writeReplacing`, so it can be tested on its own. `writeRecord` then returns the path it used. Callers and output need the real name once it can differ, so the boolean `written` in `TuneSummary` gives way to a `backup` string, which is empty when nothing was written. The aggregate initialiser in `tune` gains a trailing `{}` for that field.

`printText` prints the real backup path. When it isn't FILE.bak, it adds that the FILE.bak from an earlier `--write` was left as it was, so the user knows where the true original is. The `--write` help text needs the same explanation. `formatJson` probably reads `written` too and has to move to `backup`; that still needs a look. So does any other code that reads the old field. The rule that nothing is written when the tuned record equals the start stays, and in that case `backup` stays empty.

The old test only checked that `writeReplacing` wrote the new content, kept the old content at a backup path given to it, and left just those two files in the folder. That no longer covers the interesting part, so I'll drop it in favour of tests on the naming. With no backup present, `backupPath` gives FILE.bak. With FILE.bak present, it gives FILE.bak2. With both present, it gives FILE.bak3. A write through that path leaves the existing FILE.bak content unchanged, and the replaced content ends up at the returned path. Ideally a test also checks that two `--write` runs in a row leave the hand-written original in FILE.bak.